Every move the journal records copies both names into its held group, even when the names are a plan's own and stay unchanged until the batch ends. For large batches that copying is wasted work. Moves whose names are known to outlive the batch should be recorded without copying them. The journal must still read back in the order the moves happened.

Today MoveRecords::moved appends each pair of names to Group::moves as NUL-ended bytes and bumps a count. It hands the group to the writer thread once the count reaches MovesPerGroup. writeGroup then walks those bytes with strlen. Most moves come straight from the plan's rows, whose QByteArrays live until the batch finishes, so the copy buys nothing for them. I'll add a movedKept entry point that stores pointers to the caller's names instead. The catch is that records can mix: a file can step aside under a temporary name that does need copying, then take its planned name. So I'm keeping one ordered vector of pointer pairs, with a null pair marking "read the next two names from `copies`". I rejected two separate buffers because that would lose the order between the two kinds.

The count goes away, and group size comes from moves.size() through a shared added() helper. flush() needs to test for empty moves instead of the count. The contract matters: kept names must stay unchanged in place until flush() returns, because the records' thread reads them. The journal writer and the mover interface need a matching movedKept and moveKeptNames, with the default simply calling move. A test should interleave both kinds, including copied-then-kept moves on the same file, and check that the parsed journal matches the plan in order.